Displays can be flagged as fixed, so the user should not move them, or as nohide, so the user should not minimise them. On X11 the window manager still offers move and minimise for such windows. These flags should actually stop users dragging or minimising the window.

This header declares the X11 helpers the window code uses, such as ProbeX11Frame, MoveX11Window and X11WindowOrigin. None of them tells the window manager which actions to offer, so a fixed or nohide window keeps its normal move and minimise actions. I'll declare a helper here that takes the SDL window and two booleans. Its X11 body writes the _MOTIF_WM_HINTS functions field as an allow-list, because some window managers read only that form. It keeps whatever decoration fields are already in the property. It does nothing off X or when neither flag is set. It has to be called before the window is shown, so the call goes in OpenSystemWindow right after creation.

WindowFlags maps DISPF_FIXED and DISPF_NOHIDE onto new window flags. Not every window manager honours the hint, so the minimise report handler restores a nohide window that is still open. A window the program itself hid with HideDisplay is already marked minimised and stays down. Tests should pin down that the functions field keeps resize, maximise and close, and that a user minimise of a nohide window is undone while HideDisplay still works.